Several codec test suites each carry their own copy of the same player setup and teardown. Each one calls the codec global init, creates a player, sets the same parameter, installs a frame callback, and later closes and destroys the player. Each also builds fixture paths from the fixtures directory by hand. The copies can drift apart, and every new suite has to repeat them. The media timeline suite, like its siblings, should get its picture-delivering player and its fixture paths from one shared place. Its tests should keep behaving exactly as they do now.

The media timeline test's init() calls codecGlobalInit(1), creates a player with codecCreatePlayer(-1), checks it, sets the player parameter to 50000 and installs Pictures::callback over m_pictures. Its cleanup() closes the player, destroys it and zeroes m_player. Fixture paths are built in three places by joining a file-local kFixtures (taken from ZR_FIXTURES_DIR) with a slash and the name, then converting to UTF-8. The exact-picture and keyframe-locator suites repeat the same sequence, and the keyframe locator even has its own fixture() helper. This is plain duplication, and a change to the player setup would have to be made in every suite.

I'll rely on the shared pictureplayer.h header that the sibling suites are also moving to. createPicturePlayer takes the callback and its context and returns the player. endPlayer takes m_player and does the teardown. fixture(name) returns the UTF-8 path. I could have kept a local fixture() here the way the keyframe locator did, but that only moves the duplication around. One shared helper means the parameter value and the init call live in a single spot.

Order matters in init(). m_pictures.shown is cleared and its timer invalidated before the player is created. That way the callback can't fire into stale state once it is installed, which is probably the reason for the ordering. QVERIFY(m_player) now follows creation. cleanup() hands m_player to endPlayer. Whether endPlayer resets the member depends on how it takes its argument, and I need to check that in the header. Every place that joined kFixtures by hand switches to fixture(...), and for "chained.ogg" the leading slash is dropped because the helper inserts it. kFixtures then has no users, so it goes, along with the blank line that began the anonymous namespace.

No new test is needed. The existing cases that go through playToTheEnd, along with everyPartOfAJoinedFileIsReached and chainedOggLinksFollowEachOther, must pass unchanged. That shows the shared helper sets up the same player, with the same parameter and the same callback delivery, and resolves fixture paths identically. Running all three migrated suites together would also show that repeated global init inside the helper does no harm.